The observation test fixture currently mixes two kinds of checks: how an observation is registered and how writes propagate, and how the delivery options (Initial, Prior) and basic change notices behave. The option and notice cases should no longer live in this fixture, so that it covers only registration and propagation. No behaviour may be lost: every case dropped here still has to be pinned down somewhere in the suite. The aim is a test file whose scope is easy to see, and suite output that shows clearly which area failed.

Right now the ObservationTest fixture holds six cases about what a single observation delivers. When Initial is set, the current value arrives before start returns, and with no stored value the first notice has no newValue. Prior sends a notice marked isPrior, carrying the old value and no new value, before the real change. Initial and Prior together behave like Initial alone, so the notice after the next write is not marked prior. Removing an object sends a notice with the old value and no new value. Writes to other keys are not delivered. Around them sit cases like CreatingRegistersNothingUntilStarted and WritesInsideWithoutPropagationAreStoredButSilent, which are about registration timing and propagation.

I want this fixture to cover registration and propagation only. So the six delivery cases come out of it, and the surrounding tests stay as they are. The fixture helpers, observe, suite() and m_changes, are still used by the remaining tests, so they stay.

I could keep the cases here and only regroup them, but then the file's scope stays blurred, which is what I want to fix. The main risk is losing coverage. Before I delete anything I need to check where each of these checks ends up, or will end up, in the other test files. I don't want to assume an existing test already covers them. The Initial-plus-Prior combination and the "nothing stored" Initial case are the easiest to lose, because they are edge rules and not the main path.

Wherever the cases end up, their tests must still pin down a few details. With Initial, the notice must arrive before start returns, not after. The Initial notice has no oldValue, and the next write carries the first value as its old value. A Prior notice has isPrior true and no newValue, followed by a normal notice. When Initial and Prior are combined, no prior-flagged notice is sent. Removal reports the old value and no new one. Unrelated keys stay silent. After the move I will run the whole suite to confirm the remaining fixture still builds and that nothing depended on the deleted cases.